The size-ceiling checks in the framer constructor, and in several other stages, are each written out by hand. Some use a struct table and a loop, some use plain ifs, some use pairs. Each one builds the same "must be at most … got …" error text its own way. The wording and behaviour should stay as they are, but come from one shared place so the checks cannot drift apart.

Right now FramerStream's constructor builds a local table of key, value, ceiling and unit for sample-rate, frame-length and frame-shift. It loops over that table and raises KORVALE_ERR with "Name(): key must be at most ceiling unit, got value." when a value is above its ceiling. The pipeline, VAD, MFCC and universal-detect stages repeat the same pattern, and the unit suffix appears only for the frame sizes. I am adding one helper beside KorvaleAssertFailure. It takes line, file, function, owner, key, value, ceiling and an optional unit, and logs the same error. Passing __LINE__, __FILE__ and __func__ keeps each report pointing at its call site, just as KORVALE_ERR did.

The framer then makes three calls. sample-rate uses the default empty unit, and both frame sizes pass " ms". A value equal to its ceiling must still pass, so the helper returns when the value is at or below it. Tests should pin down the exact message for frame-length above kMaxFrameMs, ms suffix included, the message for sample-rate without any unit, and that a value exactly at the ceiling raises nothing.